When a page is recorded and its bytes are compared with what Qt's own picture recording produces for the same drawing, steps that carry images or painter-laid-out text do not always come out the same. A justified, word-wrapped paragraph is the case that matters most: every run but the last should keep the width it was stretched to, and the last should be set as it measures. Image, pixmap and tiled-pixmap steps should contribute only their own drawing record. Pages with many such steps should not pay for a whole new picture each time.

Today recordThroughPicture builds a fresh QPicture and a QPainter on it for every drawing step, lets the step paint, ends the painter and then walks the finished picture from kHeaderSize onward. When it is given no onlyCode, which is how drawPixmap, drawTiledPixmap and drawImage call it, it copies every record it meets until End. Whatever a newly begun painter writes before the draw itself is copied too, probably a Begin record and default state, so the page gains records Qt's recording of the same page would not have. For drawTextItem it does filter on DrawTextItem, but it still pays for a whole picture and painter per run of text, and a justified paragraph is made of many runs.

The header walk has a flaw as well. When the length byte is 255 but fewer than six bytes remain, the condition simply falls through and the 255 is taken as a real length with a two-byte header. The later bounds check probably stops it, but that is luck, not intent. A long record needs its four-byte length before anything else is trusted.

I prefer keeping one scratch picture and painter alive for the page, created on first use so that pages of plain text and shapes never build one, over reusing a fresh picture per step. The engine remembers how far into the scratch picture it has read, and after each step it reads only what the step appended, while the painter is still active. That works because each record is whole once the draw call returns. Every caller now names the one record kind it wants: DrawPixmap, DrawImage, DrawTiledPixmap or DrawTextItem. Filtering that way drops the begin and state records a painter writes around a draw, and needs no End check since End only comes when the painter ends. The parser breaks when a long header is truncated, and the position it reaches is saved back, so a partial tail is simply looked at again next time.

Text the painter laid out has to keep going through Qt's recording. Only Qt knows whether a run was stretched to justify its line, and that width is the last field of the text record. Writing it myself from the QTextItem would mean guessing. The direct path in drawPlainText stays for left-to-right runs of the painter's font, where the width is always zero. I move its record writing into a public writeTextItem so other callers can produce the same record without repeating the layout: baseline, UTF-16 text, font bytes, zero flags, a resolution ratio of 1.0 and a width of 0.0. drawPlainText keeps calling the empty drawRects first for Qt's state bookkeeping and still counts direct texts.

Edge cases to keep in mind: the scratch painter carries state across steps. Since only draw records are copied, the page's own state records must keep coming from this engine, and I should check that the scratch painter's state never leaks into what gets copied. Large images give records over 254 bytes, so the six-byte header path has to hold. The enum gains the codes 17, 18 and 24 so callers can name them.

The test should paint a justified, word-wrapped paragraph in the report font and compare the recorded bytes with Qt's own recording exactly. It should then read the width at the tail of each text record (code 21, skipping the 32-byte header) and check that at least three runs exist, that some widths are positive and that the last is zero. That pins down both that stretched widths survive and that unstretched runs are not given one.